A form today is itself a Qt widget, and its controls are Qt widgets as well. That leaks the whole QWidget interface into the form classes and the designer-style code built on them. Forms should behave like the rest of the VCL-style object model: a plain object that owns its window and its controls, with size, position, client size and showing reached through the form's own members. Tests and platform code still need to drive the real Qt window, so that window must remain reachable on request.

Right now TForm inherits QWidget, so Left, Top, ClientWidth and the rest are thin inline wrappers over pos(), width() and setFixedSize(), and every QWidget method is public on the form. controls_ maps names to raw QWidget pointers and tabStops_ holds QWidget pointers. The controls already appear to be moving to a TControl base that wraps its widget and hands it out through QtWidget(), which is how TImage and TButton now work. The form should follow the same pattern: derive from TObject, own the window through a unique_ptr<QWidget> created with the same window flags, and keep controls_ as unique_ptr<TControl>. I prefer composition over keeping inheritance and hiding members, because hiding cannot stop a caller from casting back to QWidget.

Ownership order is the delicate part. Qt parents delete their children, and the controls wrap widgets that are children of the window. If window_ is destroyed first, each control is left with a dangling widget. So window_ has to be declared before controls_, which means it is destroyed after them, and each control takes its widget out of the window before the window dies. I'll write a comment at the member saying this. The copy constructor and copy assignment must be deleted, and the destructor defined out of line, next to the complete TControl type. The accessors move into the source file, where Width and Height are built from ClientWidth and ClientHeight rather than width() and height(). CreateControl returns a unique_ptr<TControl>, and Find dynamic_casts the pointer it gets from .get().

Show has to check isEnabled on each tab stop's QtWidget() and set focus on the first enabled one's. The tests must reach the widgets through QtWidget() for key clicks, window titles, label text and qWaitForWindowActive. A test should pin down that the first enabled tab stop receives focus, that the window becomes active, and that the form and its controls destroy cleanly with no double delete.